The main window is narrow, and when the port line in the status bar is long, as with a pty's device path or a long reason, it pushes the request counters and the faults warning out of sight. The window should keep its width. The port text should be cut short, with its tooltip giving the whole text. The counters should switch to a compact form when the full one does not fit, and still offer the full wording on hover.

Separately, a reply that is still held back by the fault settings (delayed or split) can go out after the port is closed or the serial settings are changed. It then reaches another port or goes out at another speed. It should be dropped instead.

Today buildStatusBar adds PortStatus with stretch 1 but leaves it at the default size policy. Its size hint is the full text width, so a long device path makes the status bar demand more width than the window has. CountersStatus and FaultsStatus get squeezed off the right edge. updateStatusBar always sets the long CountersStatusText and leaves the tooltip alone.

I will give PortStatus a horizontally Ignored size policy, so its text no longer decides the window's width. Its tooltip already carries the whole text. Eliding alone would hide the port path entirely behind long counters, so in updateStatusBar I will estimate the room left. That is the status bar's contents width, less a small margin, less the port text's advance, less FaultsStatus's size hint when it is visible. If the full counters are wider than that room, I will fall back to a new ShortCountersStatusText, which gives "Req 12 | Exc 1 | CRC 3 | T/O 2 | idle" or the same with an "ago" tail. I considered letting Qt elide the counters too, but a cut-off "Last request 0." reads worse than a deliberately short form. Whenever the text changes, the tooltip gets the full form plus the hint to click for the traffic monitor. Although the tooltip is refreshed only on a text change, its "ago" part does not lag, because the label's text carries the same counters and the same "ago" part, so it changes whenever the tooltip's would.

For the held-back reply, the slave needs a CancelReply that calls m_sender.Cancel(). I will call it through m_engine in ClosePort before Comm1->Close(), and in ApplySerialSettings before ConfForm applies the new port settings. This covers both delays and split replies: once the first half of a split reply is out, its second half must not follow on a different line.

Tests should check that the short text has exactly the expected form for the idle case and for a minute-scale age. The traffic window test beside a pty path should see the short form in the label and the long form in the tooltip. A fault test should show that after CancelReply, with delay and split settings alike, no further writes happen and ReplyPending is false.